Save All to Panel only asks "This will replace ALL data in the Panel. Do you wish to continue?" and then overwrites everything. Nothing keeps what the panel held before. Nothing says what the save will change. Nothing warns when the panel seems to hold a different site's configuration.

A save of everything should first read the whole panel into a backup document that can be opened later. It should then show the changes page by page, warn if the panel may belong to another site, and ask. If the panel already matches, it should say so and write nothing. Users should be able to turn this off in Settings; it is on by default.

Today btnSaveAllToPanel goes straight to the yes/no question and the save. The only read of the whole panel into a copy apart from the document is the one behind Compare with Panel. CompareWithPanel calls ReadPanel, which builds a fresh TSiteFile of the document's protocol and panel number and fills it through a TCompareHost. Its status purpose is "Reading the whole panel to compare it with the document". That is nearly everything a backup needs. The read copy only receives what the panel sends, so saved as a file it holds exactly what the panel held.

So I won't write a second reader. Instead I'll give ReadPanel a purpose, either compare or backup. The backup purpose shows "Reading the whole panel for a backup before the save". When the read finishes on that purpose, the form writes the copy as a .krn file into a backup folder and remembers its path. The folder is a form option when given; otherwise it is a default location. The form then works out the same differences the compare window lists and asks one question. That question carries the changes summary, an other-site warning, the difference rows and the backup path. The summary reads like "Saving changes 33 items: Zone Config (32 names), Site Config (1 text)." Only a Yes starts the save. The CLI save should probably follow the same flow, printing the backup path. It also needs an opt-out flag so the existing refusal test can still see the old question.

Edge cases matter here. On No, the backup still stays on disk and nothing is sent. The status purpose clears and the compare-after-save offer stays hidden. If the panel already holds the document, there is nothing to ask. The user gets a message starting "Panel 1 holds the document already: nothing was written.", and no data frames go out. I'll check that with the simulated panel's answered 'J' frame count. The backup is still kept in that case, so every Save All leaves one. With the setting off, behaviour must be exactly as before. That means the old question, no backup file, and the compare-after-save button showing after the save.

The setting is a checkable "Back Up the Panel Before Saving Everything" action under Settings, named BackupBeforeSave. It reads kBackupBeforeSaveSetting with a default of true and writes back on toggle. An existing main-window test asserts the old question text. It now needs a second wait, since the backup read runs first and the save follows, and it should expect the one-item changes summary instead.

In the compare tests, the click, wait, process events, wait sequence is already used in the after-save test. I'll factor it into a SaveAll helper and add a BackupCount helper that counts .krn files in the backups folder. The main test makes the simulated panel look like another site: a different quiescent string and all 32 zones renamed. Zone 5 is renamed in the document.

The first pass answers No. It should pin the read's purpose text, exactly one save question, and the exact changes text. It should also pin a warning beginning "THIS PANEL MAY BELONG TO ANOTHER SITE.", 33 differences, and a backup path equal to LastBackupPath inside the backups folder. No second plain question should appear, and the panel must be unchanged. Loading that backup must give back "Riverside Depot" and "Room 5". The next pass answers Yes: that makes two backups, no messages, and zone 5 saved. A third Save All hits the already-identical panel, giving a third backup and no new J frames. A separate test covers the setting: on by default, stored false when unticked, the old question, no save question, and no backups.